The ring solvers need a ring_solver13 program next to ring_solver24. It should take a highest wavenumber, one digit 0 to 6, defaulting to 0. It should solve the synthetic ring case and write its solution, index and divergence files, plus a listing of diagonal settings in a DIAGONALSETTINGS file. Its smoothing stencils should match ring_solver24's exactly, so the two programs' results stay comparable.

Today the smoothing stencil lives privately inside Assembly24. A local Place struct and smoothing_places build five places: lower level, first radius, centre, second radius and upper level. Their coefficients are 1/DZM², 2/DZM² and −0.5/DZM², formed in double and stored as float. At i == 1 the radial places are radii 2 and 3. At i == IRMAX they are IRMAX − 2 and IRMAX − 1. Elsewhere they are i ± 1, and the centre is minus the sum of the other four. ring_solver13 probably needs the same radial rule and centre, and possibly its own level handling, so I'm moving the shared pieces into the header. SmoothingPlace, the SmoothingPlaces array, SmoothingCoefficients (built from DZM), radial_places taking IMAX, and centre_place all go there. I'm not copying the struct into a second program, because the float rounding of the coefficients has to stay identical. Assembly24 keeps its own level branch and calls the shared helpers. Its behaviour should be unchanged, though the coefficients are now formed as 1/(DZM*DZM) inline rather than through a named h2. radial_places only makes sense for IMAX of at least 3, so the header comment says so. AssemblySettings also gains diagonal_file, defaulting to "DIAGONALSETTINGS", for ring_solver13's listing.

The tests should pin ring_solver13's behaviour on the 10 × 24 × 19 case at NUMWAVE 1. That means NTOTAL 1710, the exact sizes of the output files, and a listing whose first line is FACTZZ = 1.0, followed by 1 + 55·NT lines per point. They also need refusal cases: wavenumber 8, too many slots, a 28-value pair file, and a missing aft sum file. The existing ring_solver24 cases should still pass unchanged.